The galaxy star-event tests still rely on their own gravity/galaxy drawing harness, while the other effect tests have moved to a shared engine rig. Two test helpers that do the same job drift apart and cost upkeep. I want this file to run on the shared rig like the rest. While at it, the file should shrink to the checks that earn their place: the nova layers, the burst and comet slots, the solar wind and the ambient stars' shell. Drop the flash-glyph row test and the aged-ramp test, and keep the wind check short and readable.

Today this file includes its own galaxy harness header and builds a `Harness` for each drawing test. `DescribedNova` takes a `const Harness&`. The nova test creates `Harness h(1000, 1000)`, draws with `DrawNova` into `h.ctx`, and compares `h.Lit()` with the described layer offsets. Two more tests use extra harness features. `GalaxyNewStarGlyph` draws the flash glyph with `DrawNewStar` four times, counts white pixels with `CountColor`, and erases with colour 0 after the first three. `GalaxyAmbient.AgedStarsUseTheLastRampEntry` runs a `GalaxyRun` for 200 frames and checks that every lit pixel has `AgeRamp[99]`.

The need is consolidation. The other effect tests, Starfield among them, already derive from or build a `testing::EngineRig`, so keeping a second harness just for galaxy drawing duplicates work. The nova test needs only a context to draw into and the set of lit pixels. The shared rig provides both, and it takes an optional effect index, a width, a height and a seed. I pass `std::nullopt` because the nova is drawn straight through `DrawNova` and no engine has to be set up. The rig then needs no galaxy settings. For the seed I pass 1, which does not matter here because drawing the glyph uses no randomness. `GalaxyRun` should still come from the testing namespace through the new rig header. I still need to confirm that it is declared there, along with `FactorySettings`.

One option is to port the flash test and the ramp test to the rig as well. I am not doing that. The flash test depends on an exact pixel-count table, 33, 17 and 7, which pins the glyph's rasterisation rather than any behaviour a viewer would notice. It also needs `CountColor` and a draw-then-erase round trip on the harness. The ramp test runs 200 frames and turns on a float-rounding detail: the colour age of 99.5 rounds to 100. That makes it slow and brittle for what it checks. I would rather keep the tests that show the structural intent. So I drop both tests and update the header comment to list only what remains: the nova glyph, the burst and comet slots, the solar wind and the ambient shell.

The solar-wind check is currently an if/else inside a braced loop. I am folding it into one `EXPECT_NEAR`. With wind on, the expected share is 1.0 within 0.01. With no wind it is 0.5 within 0.2. This is almost the same bound as before. The old check was strictly greater than 0.99, the new one accepts 0.99 itself, and the share can never go above 1. The 0.2 tolerance for the windless case is unchanged, and so is `ASSERT_GT(alive, 900)`.

For edge cases, the nova test still covers its close star at z of 0.12 with ext 0.9999. Two layers fall behind the eye there, and `DescribedNova` must leave them out whatever the harness is. Giving the rig 1000 by 1000 keeps every layer's pixels on the surface, as before. `DescribedNova` reads only the geometry and parameters from its argument, so changing its parameter type to `const EngineRig&` should be all it needs. I should check that the rig exposes `ctx` and `Lit()` with the same meaning: a set of (x, y) pairs.

Elsewhere, the old harness header probably has no remaining users once the neighbouring test files move over, and it can likely be retired. I need to check the build lists for it. What the remaining tests pin down is the nova's exact layer placement, the burst and comet slot behaviour, an almost fully outward drift on every axis under wind against roughly even drift without it, and ambient stars placed within the ball's radius but reaching past 0.9 of it.